The stream decoder is gaining checks on a whole job's structure, meaning the order of pages, bands, caches and copies. The attributes listing test builds a page with no bands and expects no problems. Once those checks apply by default, the test will fail for reasons unrelated to attributes. It should keep testing only the attribute listing.

The test builds a stream whose page holds an attribute command (the 0xD2 with the page attributes) and then 0xD4, with no bands in it. It decodes that stream with plain `decode_stream` and asserts that `problems` is empty. `decode_stream` now takes `DecodeOptions`, and its `structure` flag is on by default. With that flag on, the decoder will probably report a `BadStructure` problem for a page without bands, so the `ASSERT_TRUE` fails before the listing is checked.

I could add bands to the page so the stream becomes a valid job. That would make the test about band framing rather than attribute listing. Instead I pass `{.structure = false}`, which is the same approach the other tests take for partial captures, and add a short comment saying why. The test should still pin down that the Objects listing shows "attribute m: memory 64 MB" and that each command decodes cleanly on its own.